Today an archive can only be read from a file path, so an archive that is already open (for example, one nested in another archive or arriving as a stream) has to be written to disk first. It should be readable straight from an open device. In addition, reading a bulk export's activity list should be pinned down for real-world CSVs: CR LF line ends, a byte order mark, duplicate headings, empty file names and very long fields. Looking up a listed activity should also tolerate differences in letter case and in a ".gz" suffix.

Today `readArchive` takes only a path, and it opens the file itself. I want an overload that takes a `QIODevice &` plus a `name` that paths start with, reading from the device's current position. A zip is best read through its central directory, which needs seeking, so the overload uses that when the device can seek and otherwise probably falls back to reading local headers in order. The path version should become a thin wrapper that opens the file and calls the device version, so both share one reader. I considered having callers extract nested archives to temporary files, but that costs disk and time, and passing the device avoids it.

For `readActivityList`, I'm documenting RFC 4180 parsing with CR LF or LF and UTF‑8 with or without a BOM. When two columns share a heading, the first one wins, and rows without a file name are dropped. Each field is capped at its first 4 KiB, so a huge field can't make memory grow. `ActivityList` gains `keyByFolded`, which maps lower-cased names without ".gz" to the real keys in `byFile`. `listedActivity` then needs a change to consult it. Tests should cover a BOM, CR LF, quoted line breaks, a duplicate heading, an empty name, an oversized field, a case or ".gz" mismatch on lookup, and reading an archive from a non-seekable device.